The "moving" screenshot set only captures the move-map screen after a new POD has been placed for mid-county.fl. There is no picture of the same screen before that step, when only the existing PODs are on the map and can be dragged around. Documentation that explains moving existing PODs needs that view. The wanted outcome is a second capture, "movemapfrm-existing", showing POD 5 (E) nudged up twice and right once, while the current shots stay as they are.

Right now Walk drives one long modal sequence. It opens the facility-location flow through the description, grid, one-facility and result forms to the population form. It then continues through the service-area and service forms, opens movemapfrm, and takes several pictures that include the new POD. Walk registers as "moving". Every shot comes from that single run, started by flcmd_Click.

The opening part of the sequence, up to the map of the existing PODs' service areas, is the same for both scenarios. So I pull it out into a helper that takes the ModalDriver. Copying those ten expectWindow/click steps into a second walk would invite drift, since a later change to one copy could miss the other. The current walk keeps its steps unchanged and becomes one scenario. The new one stops at the first flareafrm after the population form, clicks movebut, selects "POD 5 (E)" in podbox, presses Up, Up, Right with the existing Arrow helper, and shoots "movemapfrm-existing". Walk then runs both scenarios with WalkInTurn, so each gets a fresh flcmd_Click and its own driver. I should check that WalkInTurn resets session state between runs and joins the error strings the way RunWalk expects.

The new scenario has to end with closeAll, so no modal dialog is left open for the next one. A run of the "moving" shots should produce both the old images and the new file. It should report no unexpected-window errors, which confirms that the shared prefix lands on flareafrm in both paths.